When cells in a table row are merged, the merged cell spans the right number of grid columns, but its stated width stays that of the first cell alone. A word processor that trusts the stated cell width then draws the row narrower than before. The merged cell should state the combined width of the cells it took in, so the row keeps its width.

In Cellen::Merge I walk from the last cell in the range back toward m_c1. For each cell I add its gridSpan to the first cell, carry over a right border if it has one, and absorb its content with overnemen. The first cell's tcW is kept as raw XML and is never touched. So after a merge of two 1500-wide cells, gridSpan says 2 while w:w still says 1500. Renderers that honour the grid are fine, but one that reads tcW shrinks the row. I want each absorbed cell's width added into the first cell's tcW as the loop goes.

I only add when both tcW fragments have w:type="dxa". Twentieths of a point add up directly. Percentages, auto or nil widths do not, so in those cases I leave the first cell's width as it is rather than write a wrong number. I find the w:w value with a regular expression and replace only the captured digits. That leaves the rest of the raw XML untouched and avoids a full parse for one attribute. If either w:w is missing I also leave it alone. I sum as 64-bit to stay clear of overflow. The test should check that the merged cell now states 3000 while the untouched neighbour still states 1500, so the row's total width is kept.